The command-line tools take a Language, but their usage and file-failure messages are still hard-coded English strings. Examples are "name one measurement file", "-o OUT.tsn is required" and the description of what a file was expected to be. Users running in another language get mixed output. Every such message should come out in the chosen language, the same way across all commands.

Right now runImport builds its error as a plain std::string. Arguments::parse fills that string, and usageError gets literal English text for the wrong number of positional arguments and for a missing -o. reportFileFailure is passed kConfigurationExpected as the phrase for what the file should have been. Since those strings are already English by the time they reach usageError, the language argument cannot translate them. The fix is for messages to travel as keyed values carrying parameters, so they are rendered only at the point of output. The other commands (response, netlist, fit, noise) are moving to this same form, so import has to follow or its shared helpers will no longer line up.

In this file, error becomes a Message. The positional-count failure becomes {kNameOneMeasurement}. The missing output becomes {kOutputRequired, {"OUT.tsn"}}, passing the extension as a parameter so one key covers .tsn, .frd and .cir. The file-failure phrase becomes kNotConfigurationExpected, the key the other commands share. The clash result from outputOverInput goes straight to usageError as before, so it probably returns a Message already, which still needs a check. Tests should confirm that import prints the expected usage text in each language, with OUT.tsn placed inside it.